Loading a project copies every position out of the file's bytes into a separate block of its own, so a large project is held in memory twice while it loads and afterwards. The memory stream should let the project keep the file's bytes and point its positions into them. For that, a stream must hand over its bytes cheaply when moved, allow its bytes to be changed in place, and keep its memory when emptied. Reading and writing small values should also stay cheap on long streams, and copies must still keep both the bytes and the position.

Today CMemStream keeps its bytes in a std::vector<unsigned char>. Reserve resizes the vector to the write end, and the vector zero-fills anything new, including a gap left by seeking past the end. WriteByte, WriteInt, WriteDouble, WriteString, the fixed-size reads and Skip are all defined out of line, and the little-endian helpers sit in an anonymous namespace in the source file. GetBuffer only has a const form, so nobody outside the stream can change bytes where they lie. The project reader copies each position blob into a CDataBlock through Allocate and Read, and then appends that block.

I want the project to take over the stream itself, so the positions stay where they are in the file's bytes. That needs a cheap move, a writable GetBuffer overload, and control over how the memory grows. I am replacing the vector with a raw buffer from the C heap, tracked by m_length and m_capacity. I could keep the vector and only add a non-const accessor. But owning the allocation lets me grow in 1024-byte steps by half the current capacity again. It also gives TakeFreshMemory a way to fail without throwing, and SetLength(0) can keep the memory for the next bytes. The copy constructor and copy assignment go through what is probably the existing LoadFromBytes and then restore the position. The move operations exchange the pointer and the three sizes, and the moved-from stream ends up empty.

Because every byte form passes through Reserve, I am moving the writes, the fixed-size reads, Skip and the endian helpers into the header. There, Reserve has a fast path: when the end fits in the capacity and the position is not past the length, it only raises m_length. The slower path, Lengthen, handles growth and the gap.

The gap is the tricky edge case. With a vector, resizing zeroed new bytes for free. With reused malloc memory, the bytes between the old length and the position may still hold earlier data, for example after SetLength shortens the stream and a Seek goes past the new end. That is why Reserve sends the position-past-length case to Lengthen even when the capacity is enough, and Lengthen must zero from the old length up to the position. SetLength growing the stream needs the same care. Reads must still fail cleanly: a short ReadByte, ReadInt or ReadDouble returns Skip's false, moves to the end and leaves the target untouched.

Elsewhere, the project reader becomes two passes. The first reads the sizes and skips each blob, checking it against what remains. Then it hands the stream over through KeepFileBytes and appends each position by offset. Replacing a position of the same length in place relies on the writable buffer. The includes move: <bit> and <cstring> go into the header, and <vector> comes out.

Tests should pin down several things. A gap written after shrinking must read as zeros even though the memory was used before, and shrinking then regrowing with SetLength must also give zeros. Writing 100000 ints should move the buffer fewer than 40 times and read every value back. Copies and copy assignment must keep the bytes and the position, independent of later writes to the source. Moves must keep the length and position and leave the source with length zero.